Clearing a text window (ClrScr, and anything else that blanks a row) writes every character and attribute byte one at a time. On a full screen that means thousands of separate stores. This is slow in a hot path, for example under the fuzzer. I want blanking a row span to be cheaper, with exactly the same result on screen.

FillRow walks from column `from` to `to` inclusive. For each cell it stores a space and `state.attr` into the text buffer at `(row * kTextColumns + col) * 2`, so the cost is two byte stores per cell. My plan is to write the first cell by hand and then double the filled prefix with `std::memcpy`. Each copy is capped at `std::min(filled, bytes - filled)`, so it never runs past the span, and source and destination never overlap because the copy length never exceeds what is already filled. A plain memset can't do this because the pattern is two bytes, space then attribute. Doubling keeps it to a few block copies per row. I also need an early return when `to < from`. The old loop simply did nothing in that case, but the new code writes the first cell before checking anything.

A test should run ClrScr over several windows. It should cover the full screen, a single column, a window on the last rows, and a single row. For each one it should check that every cell inside the window becomes a space with the expected attribute (0x1E for background 1, colour 14), and that every cell outside it keeps its prior character. That catches an off-by-one in the byte count or a copy that spills into the next cells.